When the image file is refused, loadImageSource prints the refusal straight to standard error. A caller that reports elsewhere, such as the update command's JSON output or its live progress display, cannot get that reason without stray stderr text. Callers need the refusal message handed back to them instead.

Today loadImageSource(path) calls LoadImageFile. When the outcome is not loaded it prints "rqv5flash: <path>: refused: <explanation>" with printErr and returns nullopt. Printing is built into the loader, so a caller that wants to put the reason into a structured report, or route it through its own message channel so a live progress redraw is not broken, has no way to get the text. The update report and progress code probably want exactly that.

I'll add an overload that takes a QString& refusal and fills it with "<path>: refused: <explanation>" instead of printing. The existing one-argument function then becomes a thin wrapper that calls the new overload and prints "rqv5flash: " plus the refusal. Existing callers keep the same stderr text and need no edits. The empty-path branch, which uses the built-in firmware, should stay as it is. Whether that branch can fail, and so leave refusal unset, still needs a look. Tests should pin the exact refusal text, check that the new overload prints nothing, and check that the wrapper's stderr output is unchanged.